Paragraph content is under-tested. The existing checks compare only paragraph texts, or alignments on their own. Nothing verifies that a paragraph's formatted runs and its alignment come out right when bold, italic or alignment settings carry across paragraph breaks and group ends. Nothing checks that fetching a paragraph by its index gives exactly what walking the document reaches, either for long plain-text input with mixed line endings or for RTF. When such a comparison fails, the test output should also show the paragraph's text, run count and alignment in readable form.

Today the document tests build on ParagraphTexts, which reduces a Document to its paragraph strings, and the alignment test reduces it to a list of Alignment values. Neither looks at whole paragraphs. A regression that drops a run's format at a \par, splits runs wrongly, or takes the alignment from the wrong point would slip through. So I want one test that compares complete paragraphs (text_utf8, runs, alignment) from iteration against hand-written expectations. For that I need Paragraph equality. I still need to check whether operator== exists on Paragraph and its runs, and add a defaulted one if not.

The RTF case should cover the tricky carry-overs. Bold opened in a group stays on across a \par inside that group, so "b" is bold and the following "c", after the group closes, is plain within the same paragraph. Two \par in a row give an empty paragraph with no runs. \qc set outside a group and \pard inside it makes the next paragraph Left at the moment of \pard. But "e" only ends after the group closes, and the alignment that counts is the one in force at the paragraph's end, so "e" is Center, still italic, and the trailing \par yields a final empty Center paragraph.

The second test targets random access. ParagraphAt(index) probably resumes from some stored paragraph start rather than walking from the top, so I check every index of a 700-line input against the iterator walk, and 700 paragraphs should cross any such stored starts on both sides. I do this for plain text that alternates CRLF and LF and includes empty lines, and for RTF that mixes \qc, \pard and bold groups. Both inputs end with a break, so ParagraphCount must be 701. An index far past the end must throw std::out_of_range. An empty document must have begin equal to end. That assumes end iterators of two separately parsed empty documents compare equal, which I should confirm against the iterator's operator==.

Without a printer, gtest dumps Paragraph as raw bytes on failure, which is useless at index 400. I add PrintTo showing the text, the run count and the alignment as an int. It has to sit outside the anonymous namespace, in the enclosing namespace that Paragraph probably lives in, so that gtest finds it by argument-dependent lookup. So I close the anonymous namespace around it and reopen it afterwards.